Today the no-link folder reach applies only to listing, and callers must pass it on every list_entries call. Opening, removing and renaming names can still follow a folder that was swapped for a link after it was listed. The reach should be set once on the file system and hold for every call, so whole tree walks stay off links.

Right now the Windows list_entries takes a Reach argument. When it is no_links, it holds the folder itself through hold_folder_itself and fails with GetLastError when the folder cannot be held. Every caller has to thread that argument through, and the other operations have no way to ask for the same treatment. I'm making the reach a setting on FileSystem, reached through reach_folders and folder_reach, with as_named as the default. That lets the POSIX side reach names within folders opened without links, and it keeps a descriptor for the folder the last call reached.

On Windows the behaviour stays the same. I read folder_reach() once into a local no_links, and the hold-and-refuse logic stays as it is. The memory platform, header overrides and callers all drop the parameter. Tests should check that a folder which is a link or junction is still refused under no_links on Windows and is listed normally under as_named.